Peeking at the next token in the parser is a non-const operation today. Callers that are otherwise const, such as the check for the end of a switch-case item list, have to cast away constness just to look one token ahead. Peeking should be cheap and usable from const member functions, so the ugly casts can go.

Right now `peek()` is a non-const member that returns a `LexedToken` by value. It probably lexes ahead and then restores the lexer, so every lookahead does work and mutates state. That is why `atItemListEnd`, a const function, has to `const_cast` `this` to check whether the token after an `@` reads "unknown". Memoizing inside `peek` behind a mutable field would hide the mutation but keep the awkward ownership. I would rather hold a `next_` token that is always lexed one step ahead, with the lexer positioned after it. Then `peek()` becomes a const accessor returning `next_` by reference, and `peekKind()` reads `next_.kind`.

This moves the invariant into everything that touches the lexer. `advance()` has to shift `next_` into `current_` and lex a fresh `next_`. `Checkpoint` has to capture `next_` as well, and `rewind` has to restore it. Otherwise a rewind would leave a stale lookahead. The paths that split or re-lex the current token are the hardest part. `advancePastLeadingRightAngle` and any handling of `>>` or similar would invalidate `next_`. So I am adding `relexFrom(position, previousKind)`, which re-lexes from inside the current token and refreshes both `current_` and `next_`. Constructor initialization also has to prime both tokens. Tests should check that a peek after a rewind matches the peek before it, that split angle brackets give the right lookahead, and that `@unknown` in switch cases still parses.